Every reader of an incoming request has to pull the path and the query out of the raw target on its own. The metrics endpoint cuts at '?', the guard scans the whole target to find page items, and spooling decisions look at the same string. I want one request description whose path and query are split once, in one agreed way, so these readers cannot drift apart. I also want the meaning of the HTTPS flag documented where the field lives.

Today the header declares `IncomingRequest` with a single `target` field holding the path and query as sent. Every consumer re-derives what it needs. `MetricsEndpoint::Handle` compares `target.substr(0, target.find('?'))` with "/metrics". `NamesItem` takes the full target. `BodySpooling::accepts` gets the raw target. The guard header also carries `RequestIsSecure`, described as the single place that decides HTTPS, even though `https` is already a plain field on the request. I am renaming the struct to `Request`, since it is now the shared description for the guard, the router and the metrics endpoint. It gets `path` and `query` in place of `target`. Two free functions, `TargetPath` and `TargetQuery`, define the split: everything before the first '?', and everything after it, with "" when there is no '?'. The transport can fill both fields, and spooling can apply the same rule before a `Request` exists. I considered keeping `target` next to the new fields, but two copies could disagree, so I am dropping it.

What goes with this: the `https` comment takes over what `RequestIsSecure` documented, and that function goes. `Handle`, `RequestGuard`, `GuardRefusal` and `NamesItem` take the new type or the query alone. The fuzz harness and the router follow. Tests should pin down that "/a?b?c" splits into "/a" and "b?c", that "/a?" and "/a" both give an empty query, and that "/metrics?x" still matches the metrics path.